When the settings file is checked, its size is compared against the 1 MiB limit first, and only then is the whole file read. If the file grows between those two steps, the check can still read far more than the limit. Whatever content is actually read should stay within 1 MiB.

Right now settingsProblem opens the file and compares file.size() with kMaxProfileBytes. If the size passes, it calls readAll() and scans the bytes for control characters. The size and the read happen at two different moments. Anything written to the file in between is read without any limit, and the size check no longer says anything about the bytes that are scanned.

I will have the read itself enforce the bound. I read at most kMaxProfileBytes + 1 bytes and reject the file if the returned buffer is longer than kMaxProfileBytes, using the same "larger than 1 MiB" message. The extra byte is what tells a file of exactly the limit apart from one over it, so a file of exactly kMaxProfileBytes still passes. A test should cover a file at exactly the limit, which is accepted, and one a single byte over, which is rejected. The control-character scan afterwards can stay as it is.